The memo editor accepts any column from outside, and the caret can step further and further into virtual space. A position such as column INT_MAX, from a goto, a selection or the batch tool's --goto and --select, therefore lands as is. The next step right then wraps the int, and the screen code's column-times-cell-width arithmetic overflows. Positions should be clamped to a sane distance past the line's end instead. Numbers the batch tool cannot represent should be refused with a clear message, so a stray huge value cannot corrupt the caret or the view.

Today GotoPosition clamps the line, and clamps the column to the line's length only when VirtualSpace() is off. With virtual space on, column INT_MAX passes straight through. CaretRight then adds one whenever virtual space is allowed, which wraps at INT_MAX. SetSelStart and SetSelEnd store whatever they are handed. TypeChar pads the line with spaces up to caret_.X, so a huge column would try to build an enormous line. Beyond the wrap itself, the view turns a visual column into pixels by multiplying by the cell width, and that product leaves the int range long before INT_MAX.

I want one helper, LimitColumn(column, line, beyondEnd), to clamp a column to between 0 and the line length, plus a fixed kMaxVirtualColumn when virtual space applies. A million columns keeps column times cell width inside an int for cells up to 2,000 pixels, with room for the text. The helper computes in long long so that length plus the limit cannot itself overflow.

Each entry point then goes through that helper. GotoPosition uses it with VirtualSpace(). CaretRight steps only while the caret is below the limit. TypeChar clamps the caret before padding. The selection setters always allow the virtual margin, because a column block's corner may sit past a short line's end even without virtual space. The batch --select should then put the caret at memo.SelEnd().pos rather than at the raw end. The batch number parser should report the offending text, for example "is not a number from 0 to 2147483647", rather than bend it into range.

The test should pin several cases:
- goto(INT_MAX, INT_MAX) lands at length plus kMax on the last line.
- CaretRight at the limit does not move, and one column short of it moves one step.
- Without virtual space, the caret goes to the line's end.
- Select with INT_MAX columns clamps both the pos and the visual column.
- Typing from a caret at INT_MAX pads with exactly kMax spaces before the character.